Media workers that carry hundreds of libnice connections wake up far too often. GLib walks every one of their sources on each wake-up, so a busy worker spends a large share of its time on that bookkeeping. Wake-ups should be spaced out when a worker is busy. Connection set-up and quiet workers must not slow down, and tickers and stop must still work.

Right now a worker's GLib loop polls as soon as anything is ready, and every wake-up walks all the per-connection sources. I want a minimum gap between wake-ups that grows with the number of polled descriptors and has a cap. GLib's poll function is the natural place for it. It sees the descriptor count and the timeout, and a timeout of 0 means work is already pending, so I can leave that case alone and keep set-up fast. The hook takes no user data, so each thread keeps its pacing and its last wake time in thread-local state. The final drain after stop turns pacing off. Without that, the next tick would always be due and the drain would never finish. If the sleep eats into a positive timeout, the timeout shrinks by the time slept. The Worker constructor gains a pacing argument that defaults to none, and the engine passes its configured value.

The test builds a worker whose only descriptor is its own wake-up, and it sets per-descriptor and max both to the interval. One round posts a task and records when it ran. It waits 20ms so the worker is back in its wait, then posts again. The second task must run at least half an interval after the first. I repeat this over a few rounds, then check that a ticker added from the worker still fires three times within a generous timeout, and that Stop returns.